FileRoot::entryNames lists every name in a directory, however many there are. Anyone who can write into a directory it reads can fill it with millions of entries and hold up the caller for a long time. The listing should stop at a fixed, generous cap.

entryNames has two paths. One uses std::filesystem::directory_iterator and stops on end or on an error code. The other opens the directory, reads it with readdir until it returns null, and skips "." and "..". Neither path limits how many names it collects, so the time and memory it uses grow with whatever sits in the directory. Steam's directories hold a few hundred entries, so a cap of 16384 in a public constant, kMaxEntryNames, leaves plenty of room. The header comment should state the cap alongside the existing rules about read errors and unopenable directories.

In the iterator path the cap goes into the loop condition next to the error and end checks. In the readdir path I check the count before each call, which means no entry is read once the cap is reached. Because "." and ".." are not counted, the readdir path returns exactly the cap's worth of real names. Cutting the list short like this is better than building the whole list and trimming it afterwards, because that would still pay the full cost. Callers probably need a look to see whether any of them assume the list is complete. Tests should check that a directory with more entries than the cap yields exactly kMaxEntryNames names on both paths, that a smaller directory is returned in full, and that "." and ".." never appear.